The XScreenSaver-mode test checks how fast each display mode ticks by reading the once-a-second --stats lines. Its helper has its own polling loop, with a hand-picked ten-second budget, that collects every ticks/s figure and then throws the first one away. The other end-to-end files now share a common way to wait and common start-up timeouts, and this test should use them too. It only needs the tick count from the second stats line, with a clear result when that line never appears, so a failure still shows the output.

Today TicksPerSecond polls p.Output() up to 100 times, sleeping 0.1 s between tries. Each time it collects every "ticks/s N" match, drops the first because that second includes start-up, and stops once it has `count` values. The only caller asks for 2, asserts the size is 2, and checks ticks.back(). So it waits for three stats lines and reads the third. That is a full second more than the first post-start-up line needs. Its timeout also ignores kStartSeconds, and it duplicates the wait loop that now lives in the shared WaitUntil.

I'll replace it with one function that returns a single int. It uses one regex that matches two consecutive stats lines and captures the second count. I'll poll that regex with WaitUntil for up to kStartSeconds and return -1 when there is no match. Asking for a fixed pair of lines, rather than parsing all of them into a vector, fits the one caller and makes "not there yet" a plain failed search. The pattern keeps each hop within a line with [^\n]*, so it pairs the first two stats lines only if they are adjacent in the output. If other output sits between them it would match a later adjacent pair, which is probably fine, since any line after the first excludes start-up.

At the call site I'll assert ticks >= 0, still streaming the output. Then I'll keep the bounds: at most 6 for the speed-60 run and at least 20 for the others. Those comparisons drop the output streaming, since the assert already covers the case where the line never appears.